In the summary screen's detail grid, the user cannot drag a monetary value from a cell into the money fields elsewhere in the application. They have to retype it. Pressing a money cell and dragging should carry its value across. Pressing any other cell must not start a drag.

The detail grid DbgDiscriminado today only displays rows. It has no mouse handlers, so nothing can be dragged out of it. I want a left-button press to record whether the cell under the cursor is one of the money columns listed in ColunasValores, matched through Exibido. When it is, the press also keeps the field's AsString. To find the column, I subtract IndicatorOffset from MouseCoord's X. I reject title rows, negative columns and columns at or past FieldCount, because otherwise a press on the indicator or the header would index a field that is not there. A non-money press clears the stored value and tells the tracker no drag is allowed.

I reuse TInicioDeArraste as a member so the movement threshold behaves like other drag sources. The move handler only starts a drag when Partiu reports that the pointer has gone far enough. It starts it through TArrasteMonetario with a TDragMonetario. Mouse-up calls Solta. This adds an include and three members to the header. A test should check that a press on a money cell followed by movement starts a drag carrying that exact value. It should also check that a press on a header or non-money cell, or one released before the pointer moves far enough, starts no drag.